Indicator factories such as make_granger_causality take an untyped parameter pack and pull values out by position with count(0), count(1). That hides each factory's real signature and lets callers mix up argument order. Each factory should take its own named, typed parameters instead.

Today make_granger_causality receives a const Params& and reads period from count(0) and lag from count(1). Its only link to that pack type is the include of registry/factories.hpp. The validation that follows works on plain unsigned values: lag >= 1, lag within MAX_PERIOD, period >= 3 * lag + 2, and so on. I can make period and lag explicit Count arguments and drop the include, so the indicator no longer depends on the registry. Every other factory gets the same treatment, and each keeps its own parameter count and types, for example sample entropy takes a Real r_factor.

I keep the validation messages and their order exactly as they are, so behaviour doesn't change. Whatever code still builds from a Params pack must now unpack it and call the typed signature. I still need to check where the declarations live and that Count is visible here without the removed include. Tests should confirm that the rejection cases, such as lag 0 and period below 3*lag+2, give the same errors through the registry path.